A test plug-in that refuses in Initialize cannot do any work with the platform first, because it has no way to run code at that point. So there is no test that a plug-in can register an object, queue a command or start a thread and then fail, and still leave that work usable. Test plug-ins should be able to do such work while Initializing, report their own destruction as before, and stop hand-writing IUnknown boilerplate.

Right now TestPlugin implements IKQCPPlugin by hand. QueryInterface answers IID_IUnknown and IID_IKQCPPlugin, an std::atomic<ULONG> count starting at 1 backs AddRef and Release, and Release emits the "Destroyed" event before `delete this`. Initialize only logs "Initialize" and returns behaviour_.initializeResult, so a plug-in configured to fail does nothing first. I want to add a plain function pointer, onInitialize, to Behaviour. Initialize calls it with the platform after logging and before answering. A leaves_work plug-in can then register an object, queue a command and start a thread, and still return E_FAIL. A function pointer keeps Behaviour a simple aggregate next to the other fields, and it defaults to nullptr so the existing behaviours keep their current result.

Since the public Implements<> helper now supplies QueryInterface and atomic reference counting, and the README sample and example host are moving to it, I'm dropping the hand-written IUnknown code here too. The "Destroyed" event moves into the destructor, which is fine as long as Implements<> has a virtual destructor and deletes through it; I should check that. The <atomic> include and count_ go away. In the manager tests, a library whose code got the platform may now stay loaded, and the new test should pin down that case: E_FAIL, no plug-in found, one "Destroyed", the library still loaded, the command and thread events arriving, and the object living until UnregisterObject.